When a game does not begin at the usual opening, because it was started from a set position or with the other side moving first, autosave cannot bring it back correctly. The save records only the moves, so on reload they are replayed from the opening with side 0 to move and counted from zero. Such a game then fails to load or comes back with the wrong position, side to move and move numbers. The save should record where the game began, and resuming should restore it exactly. Saves of ordinary games should stay as they are.

Today `saveCurrentGame` copies the played moves and the current position into a `SavedGame`, and `formatSavedGame` writes them as PDN with the HumanSide, Level and Camera tags. `parseSavedGame` reads the text with `readPdnGame`, which always replays from `setUpPosition`. It then rebuilds each `PlayedMove` with side `i % 2` and ply `i`. `restoreGame` sets `plyCount` to the number of moves and derives `sideToMove` from that count. Every step assumes the game began at the opening with side 0 to move. Nothing in the save holds a different start, so such a game cannot come back intact.

The fix is to give `SavedGame` a start (position, rule set, side to move first) and a `startPly`, and to carry them through the save. When saving, if moves were played, the first `PlayedMove` already holds what I need: its `before` position, its side and its `plyCount`. If no moves were played, the start is simply the current position, side to move and ply count. When writing, a helper emits `[SetUp "1"]` and a `[Start "side ply position"]` tag, but only when the start differs from the opening. It tests this with side 0, ply 0 and the same formatted position as `setUpPosition` under the current rule set. Saves of ordinary games therefore keep exactly their present form.

I considered the standard FEN tag, but the reader already refuses FEN as unreplayable. A Start tag written with the project's own `formatPosition` and read back with `parsePosition` keeps one position notation throughout. The reader also has to learn to start elsewhere. `readPdnGame` gains an optional start (position, variant, first side), and `playWord` counts sides from `firstSide`. `chooseVariant` now refuses SetUp "1" as well as FEN unless a start is supplied, so a foreign set-up game is not silently replayed from the opening. A start whose rule set differs from the one the tags name is rejected.

This makes reading two-pass. The Start tag has to be known before the moves can be replayed, but it sits among the tags. So `parseSavedGame` first reads only the header, the text up to the first blank line. It accepts either success or the set-up refusal, which it spots by the "set-up" wording, and then parses the Start tag. A missing tag means the opening, and the function selects the variant and sets that position up. A malformed tag gives one message: the side must be 0 or 1, the move count non-negative, and the position must parse. Then the whole text is read again with the start. After that, the moves are rebuilt with side `(start.side + i) % 2` and ply `startPly + i`, starting from the start position. `restoreGame` likewise sets `plyCount` to `startPly` plus the moves played and offsets `sideToMove` by the starting side.

Edge cases: a saved game with no moves but a set position still needs its Start tag, which the no-moves branch in saving covers. If the header read fails for any other reason, that error stands and stops the parse. On every failure the previous rule set is restored, as it is today. Call sites that build `SavedGame`, `RecordTags` or `PdnGame` with aggregate initialisers need the new fields. The existing record test also needs the result field in its tags.

The test should round-trip both an ordinary game and one cut after eleven moves, with side 1 first and `startPly` 11. In each case the reparsed save should format to identical text and reach the same final position with result "*". The existing checks that every truncated save and every bad tag or move is refused should still run on the saved text.